Formatting a file allocates a fresh string for every output line. The output strings are written and then discarded, so large sources pay a heap allocation per line. Reusing that storage would cut the per-line cost without changing output or line endings.

Today EmitLine trims trailing CR/LF from the text and builds a local string. It reserves end + 2 bytes, appends the text and then "\r\n" or "\n" depending on Settings.rtlf, and moves the result into ctx.outputLines. AfterLine writes those lines and clears the vector when not in a function, which throws away every buffer. So each emitted line allocates once. I want a pool on ctxFichier, spareLines. AfterLine moves the written strings into it before clearing. EmitLine pops one if available, clears it and builds in place in outputLines.back(). It reserves only when it has to emplace a new string. Clearing keeps the capacity, so steady state has no allocation.

A recycled string must be cleared, or stale text leaks into the next line. Inside a function the lines accumulate and nothing returns to the pool, which is fine. I also take the reference only after the push, so a reallocation of outputLines cannot leave it dangling. Tests should pin byte-identical output, including CRLF mode and consecutive lines of differing lengths, so a short line after a long one has no leftover bytes.